A headless job-level run from the command line can only execute its jobs on a local worker pool. Users with a broker want the same run to send its jobs to the grid instead. That lets large runs use remote workers without opening the editor.

Today JobLevelRun always builds a LocalWorkerPool in start. It hands that pool to the middleware as the job operation interface and makes it the event listener, with the interposer wrapped in when one is set. The command-line tool will build and log in an EditorBrokerAgent, which implements the same job operation interface. So the simplest route is for the run's request to carry an optional, non-owned pointer to that agent. When the pointer is set, start uses the agent and does not create a pool. I'd rather do this than make the run own the agent or log it in, because login needs the tool's password prompt, timeout and host. The agent must outlive the run.

Teardown needs care. The destructor resets the pool before the search so that no event reaches a dead search. For the grid case, the agent's listener must instead be cleared to nullptr before search_ goes. The header comment and the request field document this ownership. Tests should check two things. With a grid client set, no pool is built and the middleware's operations are the agent. After destruction, the agent no longer points at the run's listener.